When an axis label at either end of an axis is shifted inward so it stays whole inside the chart, it can land on or right against its neighbouring label. On small panels the texts then overlap. The shifted end label should always be drawn, and any neighbour it crowds should be left out. When the two shifted end labels meet each other, the one at the axis' maximum should win.

Right now `DrawLabel` paints each non-depth label the moment it is produced. At that point it knows nothing about the labels beside it, so an end label pushed inward cannot make room. I'm collecting those labels in `FWaiting` and drawing them together in `DrawWaitingLabels`. The choice of which ones to show goes into a pure function over spans (`TLabelRun`: low, high, moved, gap) so it can be tested without a canvas. The test file gets a table-driven case for it.

The rule keeps a moved label unless it crowds one kept earlier. Crowding uses the moved label's own gap and strict comparisons. A kept label hides every unmoved label it crowds. Order matters: value labels are drawn from the top down, so the maximum comes first and stays. Unmoved labels are never compared with each other here; the existing separation logic handles that.

The test should pin down several cases. A neighbour 5 pixels below a moved label with gap 12 disappears, while the next label 27 below survives. A label 30 away stays. Nothing moved means everything stands. Of two moved ends that meet, only the first is kept. Both ends each knock out their own neighbour.

Depth labels are handled separately. They get a box check on their projected screen rectangles against `TAxisScale::MinimumLabelGap`.